The table engine has two separate copies of the same ASCII case-folding helper, one in each of two source files. Alias, field and engine names should compare case-blind through one shared definition, so the two spots cannot drift apart.

Right now two .cpp files in rt::db each define an upperAscii in an anonymous namespace. Both copies do the same thing: they copy the string_view and run std::toupper on each byte, cast through unsigned char. The engine's internal helper header in rt::db::io already holds small byte and POSIX utilities. It is not part of the public interface, so that is the natural home for the function. I'll make it inline there, since it is defined in the header and the header is included by more than one source file, and add <cctype>. I'll also widen the header's comment to say it now covers text helpers too.

In each file I'll replace the local definition with "using io::upperAscii", so existing call sites stay as they are. One of the files doesn't include fileio.h yet and needs that include. Behaviour should be unchanged. A test should pin down mixed-case names comparing equal, and that bytes above 0x7F pass through without sign trouble.